ConeFrame's batched ray directions currently go only two rays at a time, even on processors that could take four. A fan casts many rays, so working out directions is a measurable cost. Directions should be produced four rays abreast on processors that have AVX2, and the two-at-a-time AVX path should no longer be used for them. Every direction must stay bit for bit what the scalar direction gives, because fireAll and the rest of the fan rely on batched and single results matching exactly. Odd counts and out-of-range or NaN angles must still come out right.

Today directions dispatches on hasAvx to directionsAvx. That function packs one ray's theta and phi, plus the next ray's pair, into a four-element array and calls the array form of sinCosFour. It then calls turned on each pair of sine and cosine. If any of the four angles fails the fabs against detail::kSinCosLimit check, it falls back to direction for both rays. A final odd ray also goes through direction. So a 256-bit register only ever serves two rays, and the rotation afterwards is scalar.

I want one lane per ray. I will load four thetas into one DoubleQuad and four phis into another, and run sinCosFour on each. Then I will do the rotation lane-wise with the same multiplies and subtractions as direction and turned, in the same order: y and z from sinTheta times sinPhi and cosPhi, then the elevation turn by cosE and sinE, then the azimuth turn by cosA and sinA. There are no fused multiply-adds, so each lane rounds exactly as the scalar code does. This needs vector integer work on 64-bit lanes, which is AVX2 rather than AVX, so the gate becomes hasAvx2 and the target becomes avx2. I considered keeping the array form of sinCosFour with a scalar rotation. That would keep the rotation serial and add memcpy traffic, so I will use the new vector overload directly and keep the array form only as a wrapper for callers and tests.

For edge cases, the last short group loads zeros past n through loadQuad. Zero is within range, so padding never forces the fallback, and those lanes are never stored. The range check uses withinSinCosLimit on both quads. It compares the magnitude with <=, so NaN fails the check, and that group falls back to direction lane by lane over only the real lanes. An out-of-range ray therefore costs its three neighbours the vector path, but their results stay identical. The loop no longer needs a trailing single-ray tail.

The other header has to change with this: sinCosFour gets a DoubleQuad-by-reference overload, and its comment should say it takes one angle of four rays. The existing SinCos test's gate moves to hasAvx2. A test should compare directions against direction bit for bit for counts 1, 3, 4, 5 and some larger odd count. It should include angles past the limit and NaN placed inside an otherwise good group, and it should skip without AVX2.